The `new` command gives no sign of life while it reads the pictures and builds a project, so a run over many or large pictures looks hung. It should show progress on the terminal as it reads them, the way the other commands that do long work should, and take `--quiet` to turn that off for scripts. `pelko-cli new --help` should also list each option with its meaning and default, not just the one-line usage.

Right now `runNew` reads `--type` (default "gif", checked against gif and avi) and calls `buildProject(project, o, pictures)` with no feedback. Then it saves the project file. Reading the pictures is the slow part. I'll pass `buildProject` a `TerminalProgress` labelled "new: reading pictures", the way `make` does with its own "make: reading pictures". The total is 0 because the count of frames isn't known up front. `progress.finish()` has to run before the return code is checked, so a failed build doesn't leave a half-drawn progress line. I'll put the progress in its own block so it ends before `saveProjectFile` and any error message printed there. `--quiet` is taken with `takeFlag` right after `--type`. That way it is consumed before anything else looks at the remaining arguments and can't count as a stray one. It probably also needs a look to confirm the project-argument parsing doesn't reject it first.

For help, I'll add the command's own `--type` entry in a local `OptionHelp` table. I'll join it with the shared project-argument, cache and quiet tables through `optionHelp`. The usage string gains `[--quiet]`. A test should pin down a few things: `--quiet` prints no progress, and a normal run still writes the project. A failing build should still return its code after finishing the progress. `new --help` should list `--type` along with the shared options.